Several behaviours of the LAN module are assumed but never checked. Discovery that finds no device should leave the caller's list exactly as it was. Requests sent to explicit addresses should ignore replies that name another serial, just as multicast finds do. A device that answers a configuration write with "taken" but keeps its old settings is currently reported as a success. A challenge reply long enough to look like a status reply can be misread as an address. The wanted outcome is for all four cases to behave correctly and to be covered by tests against the simulator.

The existing no-device discovery test starts from an empty list and checks that it is still empty afterwards. That passes whether DiscoverLanInterfaces leaves the list alone or clears it, so it does not test what its name promises. I will pre-fill one entry with a recognisable version string, "9.999", and require that exactly that entry is still there after a discovery that succeeds with no answers.

The rule that replies naming a different serial are ignored is only tested for the multicast find. The requests sent to an explicit set of addresses, FindBySerialAtAddresses and DiscoverAtAddresses, need the same guarantee. I will reuse the foreign host that answers from 127.0.0.1 in the existing test. A find for a serial nobody has must fail, a find for kPlainSerial must return that serial, and a search for all at 127.0.0.1 must list two entries, because the host answers the search for all as itself. These calls need the DiscoverAddresses header included.

The real gap is in WriteConfig. Today a code 1 ("taken") is trusted. A device that accepts the write but stores nothing leaves the caller believing the new settings are in place. To model that, the simulator gets a keepsOldConfig flag: CarryOut still answers C with writeConfigCode but skips storing the addresses, and a matching setter is added. On the library side, WriteConfig reads the configuration back after a successful write and compares it with what was sent. It then reports the reason through an optional WriteFailure out-parameter: WriteKept, WriteNotKept or WriteReadBackFailed. I am not going to trust the reply code and leave it there, because the whole point is that the code can be wrong. On a mismatch the record should show what the device actually holds, so the test requires staticIp not to remain the value it wrote. It also matters to tell "the device kept something else" apart from "the read-back got no answer". The simulator's dropFirstReplyTo on "c" should produce ResultFailed with WriteReadBackFailed.

For challenged reads, the current test uses a challenge of normal length. A device with extraReplyBytes 8 sends a challenge as long as a status reply, and byte 20 holds the code 3, which a status decoder would read as the first octet of an address 3.x.x.x. The read path therefore has to recognise the challenge before decoding any addresses. currentIp must stay empty, and Read() must return ResultKeyError when no key is set.

With a wrong key set, the envelope step of Transaction has to treat a challenge coming back as a refused key even when that challenge is longer than IsChallengeFor expects. So it also accepts a challenge the same size as the one first answered. Otherwise a refused wrong key would end as an ordinary reply rather than a key error. With the right key, Read() returns ResultOk, currentIp is 192.168.1.50 and crypt is set. I will loop over both serials, streaming the serial into each expectation so a failure names the device.

The tests should pin down four things:
- the untouched list after an empty discovery;
- foreign-serial filtering for requests sent to addresses;
- both write failure reasons and the corrected record after a not-kept write;
- key errors for missing and wrong keys against challenges of both lengths, with no address taken from the challenge bytes.

Alongside this, the payload and acceptance unit tests cover decoding of cut-short inputs. The firmware test covers the case of no answer to U. I still need to check that nothing else calls WriteConfig in a way that would break on the new read-back.